When the processor restores its state, any blob whose XML contains a comment is refused and the previous state is kept, even though a comment is harmless, well-formed XML. The checks that keep JUCE 7's XML parser from looping forever, reading past the text, or recursing too deeply are tied to our own state format and reject more than they need to. I want them to be a general XML guard that accepts ordinary well-formed documents, including comments, and still refuses the inputs that break the parser.

Today the StateDocument namespace owns three things: isValidUtf8, the maxElementDepth limit of 256, and isPlainDocumentText. The last one is a whitelist that allows only the tag shapes JUCE writes and refuses comments, CDATA, DOCTYPE and processing instructions. parseText and decodeBlob run all of these checks before handing text to JUCE. That is why the processor test expects the "a comment" blob to be rejected with the old state kept. Comments are not among the hazards we actually know about: a nested declaration that makes the parser loop, an unknown entity named from '<' that reads past the end, and recursion once per level of nesting. Refusing comments is a side effect of the whitelist, not a protection.

I plan to move the UTF-8 check and the depth limit into a separate SafeXml module that any caller can use, and to have it accept well-formed XML in general while still refusing those inputs. StateDocument::parseText and decodeBlob will defer to it, and their header comments should describe the new contract rather than list the old whitelist. Keeping the whitelist and adding comments to it as a special case would leave the guard bound to JUCE's writer, so it could not be reused elsewhere.

In the tests, the comment case becomes accepted with an empty folder path, since that document sets no midiFolderPath. The depth cases use SafeXml::maxDepth, and the UTF-8 test calls SafeXml::isValidUtf8. Every other rejection has to stay as it is: the nested declaration, the entity cut off at "&#x", the character reference beyond Unicode, the million-deep nesting, the depth one past the limit, a '<' inside a value, and an unquoted value. I should also add tests for comment edge cases, such as an unterminated comment and a comment containing '<' or "--", to make sure the looser grammar does not open a new way past the end of the text.